Column titles in our tables get cut. When a window is narrow, the columns shrink towards their declared minimums, and once they have nothing left above their titles, the titles are truncated before the table scrolls sideways. A user can also drag a column narrower than its title. A width saved while the interface was in a shorter language cuts the title after switching to Japanese, Korean or Chinese. A title cut at both ends ("Countrie") tells the user nothing. Titles should always show whole, with the table scrolling sideways instead of cutting one.

Today `ColumnWidths::fit()` takes each shown, non-flexible column's preferred width and treats `least` as the smaller of `minimumOf(logical)` and that preferred width. `titled` sits between `least` and the title's width. The excess is taken first from the slack above titles and then from `slackBelowTitles`, so titles get cut once the slack above them runs out. The flexible column's floor is only `minimumOf(m_flexible)`, so its own title can be cut too. In `onSectionResized` a user's resize is clamped only to the minimum and the optional maximum.

I want the title width to become part of every column's floor. In `fit()`, `least` becomes the larger of the minimum and `titleWidth`, and `wanted` is raised to at least `least`. That also covers a stored preference from a shorter language. Then `titled` collapses to `least`, and `slackBelowTitles` becomes zero. I'm keeping the two-stage distribution code rather than rewriting it, because with zero slack below titles the second stage simply gives nothing. Any remaining excess means the total exceeds the viewport, so the table scrolls. The flexible column's minimum also takes its title width into account. The resize clamp uses the same floor, so a drag can't cut a title either. Columns at zero width or hidden are still skipped, so hiding keeps working. The header comment describing the class needs updating to say shrinking stops at titles and resizes respect them.

The tests should pin down several things. The old "titles are cut last" case, where at 200 px the column was cut to 30, becomes "titles are never cut". At every window width, each section must be at least the title's needed width, the others must give way when narrow, and the table must scroll only at the narrowest size. The scrolling-at-minimum test should expect each column at the larger of its minimum and its title width. Wider content-holding columns may also settle later, so comparisons across windows probably need to wait for those columns to settle.